The contact import's column-size check counts GB18030 text wrongly once names hold characters outside GBK, such as CJK Extension A or B, which GB18030 encodes in four bytes. Such names can fail a size check they should pass. Counting should be correct for every GB18030 character, and kept in one shared place.

Today `Gb18030Characters` walks the bytes and treats any lead byte from 0x81 to 0xFE that has a following byte as a two-byte pair. Everything else counts as one. That is right for GBK, but a four-byte GB18030 sequence (lead byte, a digit 0x30–0x39, another lead, another digit) counts as two characters instead of one. Now that names like "王䶮李𠀾" can keep their real characters rather than "?" in their place, `FitsColumn` and `FirstRecordFault` would overstate their length and could reject names that fit.

Counting GB18030 characters is a text concern, not an import one, so I'm dropping the local helper and its declaration and including "platform/text.h" instead. The size checks should use a counter there, probably one that knows four-byte sequences. I still need to confirm its exact name and semantics before I rely on it.

The test leaves this suite. Its replacement beside the platform text code should keep the old cases: empty, ASCII, Chinese, mixed, trail bytes in the ASCII range, and a lone lead byte at the end counting as one character. It should add Extension A and B characters counting once each, and a truncated four-byte sequence.